The order number we send to the lab is padded to the length in the lab's order_digits line, but only for counts from 1 to 20. A count of 0 or 21 is treated as if the line were missing, so the number comes out as six digits. The lab should get the length it asks for, up to a hundred digits. Zero or negative should mean no padding. A value above a hundred, or one that is not plain decimal (such as "$8"), should still fall back to the six-digit default.

Today, order_digits only counts when it parses to a value from 1 to 20. Anything else, including "0" and "21", gives the default six-digit "000017". The parsing probably goes through TryStrToInt, which accepts more than plain decimal: a "$"-prefixed hex value like "$8" would be read as 8. So a lab line that is not a decimal number can still decide the padding. The shared TSettingsStore::GetInt is moving to a strict decimal parser, TryDecimalToInt. It allows leading spaces and a sign, and rejects anything outside the 32-bit range. Whether the uploader reads order_digits through GetInt or parses it itself still needs a look, so that "$8" is rejected on that path too.

The rule I want has three parts. A count of zero or below means no padding, so "0" and "-3" give "17". Counts up to 100 pad to exactly that length. Anything above 100 is treated as absent and gives six digits, the same as a value too large for any integer. A hundred is a generous cap that still keeps the output bounded.

The test table should cover these boundaries. It needs 20, 21, 100 and 101, plus zero, a negative value, hex and an overflowing value. The expected string for 100 is 98 zeros followed by "17". I build it as a static String so its c_str() pointer stays valid for the whole table.